When a wrapped tool hits a write error on its output, the adapter only passes on the tool's own output, whose last line may say just "Conversion failed!". If the tool still exits 0, the run counts as a success. The cause should be reported clearly on a final line, and such a run should fail.

Right now runTool waits for the child and maps its status to an exit code: the exit status, 128 plus the signal number, or 1. It then removes an output that the run created if that code is nonzero. Nothing looks at whether the output was actually written. A full disk or a denied write either disappears into the tool's vague last line or passes entirely when the status is 0. The tool knows nothing about this, so I want each adapter to supply an optional writeFailure callback on ToolRun. runTool asks it once, after the wait, passing the output path and the mapped exit code. If it returns a non-empty reason, runTool writes one line of the form "adapter: output: why". It also turns a code of 0 into 1 and keeps any other nonzero code unchanged.

The check has to run before the cleanup step so that the raised code also removes an output the run made. That means code can no longer be const. When no callback is set, behavior stays exactly as it is now. Tests should cover three cases. First, a status-0 run whose callback reports a failure returns 1, prints the line, and removes a fresh output. Second, a nonzero status is kept unchanged. Third, an empty reason changes nothing. The header comment needs to describe the new return case.